The fake serial line used in tests still gives the program periodic "turns" while a read waits for bytes that never come. The lines now look at the operator's stop instead and give up the wait once it is raised, so the fake no longer matches them. It needs to do the same. Tests also need a way to inspect the windows at each of those wait steps. They must be able to read the record of written requests from the test thread while the engine's own thread is still polling.

Today, when FakeLine::read finds no input, it advances the virtual clock through the whole time-out of 1000 + 100 × count ms. It goes in WaitTurnMs steps, calling WaitTurn at each one. The base line no longer has a wait turn. It has a stop check with StopCheckMs, HasStopCheck and StopDue, and the real Qt and gateway lines stop waiting for the first byte once the stop is due. So I keep the same stepping loop but step by StopCheckMs. At each step I first call an optional test hook, so a test can look at the windows while the line "waits" and can raise the stop there. Then I return 0 if StopDue. Returning 0 means nothing was read, which is what the real lines end up with when they give up before any byte. Without a stop check the loop is skipped and the whole time-out passes, as before.

The engine now runs on its own thread, so the test thread may read Written() while a poll appends to it. I guard written_ with a mutex in write and ClearRecords, and Written() hands back a copy. writeTimes_ and the counters stay unguarded. That is probably fine if tests only read them once the engine is idle, but it needs a look. Tests should pin down three things. A stop raised mid-wait ends a silent read early with 0. The hook runs once per step. With no stop, the full time-out still elapses on the virtual clock.